When a user picks an estate, building, house or customer and the program checks whether that record still exists before acting on it, the check can wrongly say the record is gone. The codes and names it compares come straight from the picked row, but they are quoted for the query the way typed input is, so a value the database holds in a form that quoting does not reproduce exactly never matches its own row. The check should find the row by the values exactly as they are stored, so that records that are still there are never reported as deleted.

PickedRecordGone builds a where clause from the picked row's 小区代码, 楼宇代码 or 房屋代码, and PickedCustomerGone builds one from 客户名称 and, when present, 客户代码. Both then hand it to pickedGone to see whether the row survives. Each value is quoted with SqlQuote::Text. These values are not typed by anyone. They are read back from the dataset, so they already are what the table holds. Text is probably meant for user input. Where it reproduces a stored value less than exactly, perhaps one holding a nought byte, the equality fails and a living record is reported gone. That is the bug.

The remedy is to quote every value that came out of the database with SqlQuote::Stored, which is meant to render a value as stored. This covers the estate restriction inEstate, the house, building and estate branches, and both customer terms. I keep the existing collate nocase on the estate comparisons, so only the quoting changes and the rules for matching stay as they are. I do not drop the check or fall back to rowid. The key and storedKey arguments already show that pickedGone tells typed and stored forms apart, and the where clause should agree with the stored side.

The same mistake appears wherever a stored code is compared: CurrentGardenCode in the garden-scoped filters, and the house-condition helpers such as HouseRowsCondition, StoredEstateHouse, EstateRowsCondition and HouseCodesOfEstate. Those should move to Stored as well. HousesOfCode still quotes TypedCode(code) with Text for its house code, and I need to look at whether that is right. A test should pick a row whose code or customer name holds a value Text would change, confirm that PickedRecordGone and PickedCustomerGone report nothing while the row exists, and confirm they still report it once the row is deleted. It should also cover an empty estate code.